The home screen source and several neighbouring screens do not follow one consistent layout. Many statements run well past the width the rest of the project uses. Long callbacks sit crammed onto one line. Access specifiers are placed differently from file to file. This makes side-by-side review and diffs hard to read, and every later edit risks mixing reformatting noise with real changes. I want these files brought to the project's standard formatting, so that running the formatter over them leaves nothing to change. Behaviour, strings, URLs and logging must stay exactly as they are.

Right now the home page controller has statements that run far past the line width we want. The `compact` helpers put a whole `QJsonDocument` round-trip after an `if` on one line. The bar button setup passes a long `BarButtonItem::withImage` call with its lambda inline. The network callbacks in `useingCookieValueLogin` and `setNetWorkPostmanInformation` squeeze an `if (self) ...` body into a one-line lambda. Short methods like `lastOfferAnnouncement`, `notificationSpeechSynthesizer`, `loadSpeechSynthesizer` and `tapBJRecommendClick` are written as single-line bodies that overflow. None of this is a bug; it is inconsistency that makes review painful.

The cause is simply that these files were written without the formatter's column limit applied, or under a wider one. The other screens have the same issue: the order list controller, the register screen with its `TickBox` access specifiers at column zero, and the position reporter. So I'll treat this as one formatting pass across all of them rather than hand-editing one file. That way each file ends up in whatever the formatter produces, not in my personal taste.

I'm letting the formatter decide every break rather than choosing breaks myself. Hand-wrapping would produce something plausible but would drift again on the next automated run, and then the noise comes back. The rules I expect it to apply are these. Break after an opening parenthesis when the call name plus its first argument still fits, as in `setLeftBarButtonItem(platform::ui::BarButtonItem::withImage(`. Otherwise wrap arguments aligned under the first one. Expand any lambda whose body holds an `if` statement onto multiple lines. Put a long single-statement `if` body on its own indented line. Indent access specifiers by two columns inside the class body. Short functions that still fit stay one-liners. `mark()` and `countDownYUYINHome()` keep their current form, and the trivial one-line lambdas like `[this] { MineClick(); }` stay inline.

The edge cases are the places where formatting could accidentally touch meaning. Trailing comments must stay with their statement, for example the remark on deleting `verificationButton`. The braced initializer list of push-notification names in `unObserveAllNotifications` must keep all four entries in order, just rewrapped after the colon of the range-for. String literals, including the Chinese log and title text and the `asprintf` format strings, must not be split or altered. Reflowed chained calls like `QStringLiteral(...).arg(...)` in the position reporter must keep the same call order. The `?:` in `courierState` and in the profile log line must not change grouping when wrapped.

Beyond this file, the same pass has to run over the list controller, the register controller and the position reporter so the project is uniform. I'll also make sure the formatter settings that produce this output are recorded somewhere the build or editor picks up. Otherwise the next contributor reintroduces the old widths. Whether a CI format check exists still needs a look. If it does, it should now pass on these files.

For verification, the compiled behaviour should be identical, so the existing tests should pass unchanged. What I'd want to pin down is the invariant itself: running the formatter in check mode over these sources reports no differences. A whitespace-insensitive comparison of the sources before and after should show no token changes. That is the real guarantee that only layout moved.